When another program drags a file list onto a page and one of the entries is not a file on this computer, such as a folder in a file manager's remote location, the page gets nothing for that entry. Only local paths are kept, so a drag made up only of remote locations is silently dropped, and the page never sees a dragover for it. A browser hands such entries to the page as links. The page should receive them as the drop's "text/uri-list", both while the drag hovers and at the drop, so its drop handler can act on them.

Right now readPaths reads the drop's GDK_TYPE_FILE_LIST and keeps only the entries for which g_file_get_path returns something. The comment there says it plainly: local files only, because a remote address is no file of this computer's. Every other GFile is dropped. learnTypes builds types_ from those paths, and tellPageOver and left only call the page when types_ is non-empty. deliver returns early when contents.files is empty. So a drag that holds only remote locations never reaches the page at all, and in a mixed drag the remote entries vanish without a trace.

The GFile already carries what is needed. When g_file_get_path fails I can ask g_file_get_uri and keep that address. So I'll turn readPaths into readItems, which returns a small DraggedItems struct: a vector of paths, plus the other addresses joined into a URI list. I join with "\r\n", since that is the separator text/uri-list uses. A single string fits better than a vector here, because it goes straight into a GVariant string and from there into setData in the page. Declaring the struct inside ForeignFileDrops keeps it private. I considered handing the page a second array and letting the script do the joining, but that only moves the same work into JavaScript. I also considered sending remote entries through the worker that reads files, and rejected it: there is nothing local to read, and that path would only fail or flag them as not files.

On the page side, callPage gets an addresses argument and always adds it as "addresses", an empty string when there are none. The script's transfer helper calls setData('text/uri-list', addresses) only when the string is non-empty. That way a drag of plain local files keeps exactly the DataTransfer it has today. The header comment at the top of the page script has to mention the new argument, and the class comment should say that remote addresses arrive as text/uri-list.

The hover state needs an addresses_ member next to types_. It is cleared in accept, filled in learnTypes once hovering_ still matches the drop, and passed along with "over" and "leave". The guards change from checking that types_ is non-empty to checking that either types_ or addresses_ is non-empty, so a drag of only remote entries produces dragenter and dragover. In deliver, the paths move into ReadFiles as before, and the early return now happens only when there are no readable files and no addresses. Otherwise the URI list is handed to callPage. The tooLarge and not-a-file notices still depend only on the local paths, so a remote entry never appears in them, and that is correct.

Some edge cases. A GFile with neither a path nor a URI is still skipped. In a mixed drag the page gets files and a uri-list together, much as a browser would give them. I also need to check that the "over" call from learnTypes and the one from moved both carry addresses_, since tellPageOver now passes it.

For tests: a drag source that offers only a remote address, such as an https URI, should end in a drop where files is "0" and the page's getData('text/uri-list') returns exactly that address. That checks both that the page is reached without local files and that the string is not mangled. The test file's other changes, including an in-page drag check and dropping the unused label and widget-search includes, come along with this work.